The real-timer test in the animation suite, the one that runs the piston's cycle over two whole cycles, checks the timers' pace against the wall clock. On a loaded machine that makes it either flaky or so loose that it proves little. Its waiting also lets the event loop sleep between rounds, which could hide a timer that fires too fast. I want the test to still catch a timer that runs early or slow, and to stay reliable however busy the machine is, because this test guards the animation's designed pace.

The test shows the form, starts a QElapsedTimer, ticks Check1 and records every timeout of Timer1 and Timer2. Each record holds the timer, Image3's x after the tick, and the time in microseconds. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60 seconds, for 2 × 44 + 1 ticks. Afterwards it checks the positions against the designed sequence and bounds each tick from below: the n-th tick of a stroke must come at least n intervals, minus a millisecond, after the previous stroke's last tick. From above it only sorts the gaps per timer and requires the median to stay within 20 ms for Timer1 and 100 ms for Timer2. That is two intervals, and only for a typical tick.

That upper bound has two weaknesses. First, it measures lateness by the clock. Load only ever makes a timer late, so a clock bound tight enough to mean something fails on a busy machine, and a loose one says little. Second, QTRY's wait sleeps 10 ms between rounds, so the loop that delivers the timers is not running steadily. A timer that ran too fast could have its ticks bunched or masked by that sleep.

The lower bound is sound as it is: a timer must never fire before its interval, and load cannot make it early, so I keep it against the clock in microseconds. For the upper bound I want a yardstick that suffers the same delays as the timers under test. A 10 ms QTimer of the test's own, in the same event loop, does that. I count its beats and stamp each tick with the count. A loaded machine slows the reference alike, so the ratio stays meaningful. I will also run a QEventLoop of my own instead of QTRY. A 60-second singleShot quits it as a safety net, and the tick handler quits it once kTicks ticks are in. Since the timeout can end the loop early, the count still needs a QCOMPARE_GE afterwards. kCycle and kTicks have to move above the connections, because the handler uses kTicks.

The bound itself is that the n-th tick of a stroke comes within one and a half times n intervals of reference beats. In beats that is n × interval × 3 / 20, with interval kept in milliseconds, plus a slack of 2. The slack covers the phase between the reference and the timer at the stroke's start and at the tick. To compare both time and beats, strokeStart becomes the whole previous tick record instead of just its time. The failure message then reports microseconds and beats together. Keeping the interval in milliseconds means the lower bound multiplies by 1000 to stay in microseconds.

There is an edge case at the very first stroke. strokeStart is default-constructed, so its time and beat count are zero. That matches the clock and the reference both starting just before Check1 is ticked, so the first stroke is measured from that moment. I also start the reference before setting the check box, so no tick can see beats that began after it. The form is still shown before the clock starts. The median check goes away entirely, since the per-tick bound is stricter.

The test should pin down the exact sequence of timers and positions as before. It should also check that no tick comes early by the clock, that no tick lags its stroke by more than half again its designed time in reference beats, and that the callouts stay hidden.